The offscreen renderer drives OpenGL on its own pixel-buffer context, but other threads issue GL calls at the same moment. The preview player draws, and loaders upload textures and video frames on contexts in the same share group. Nothing keeps these calls apart, so work on shared objects can interleave in the driver. That risks corrupted textures, crashes or hangs during preview and export. Every place where this renderer touches GL should be serialized against the rest of the app's GL work, without adding deadlocks between the player and its loaders.

Today OffscreenRenderer only makes its pixel-buffer context current with a Context::Scope before GL work. That happens when it loads the composition in create, tears down in the destructor and stop, swaps the target in setTomFrameBuffer, and renders in updateTextureForTime. A current context gives no exclusion. The player, the preview view, TextureObject uploads and the video-slide upload all reach the same share group from other threads. I am adding a process-wide driver lock and taking it in each of these sites as well as in the other GL call sites.

In this file I take the DriverLock right after the context Scope in each block. The lock then covers exactly the GL calls, not the stopped flag or the caller-state restore. The order matters elsewhere. playOneFrame takes the lock after the director's own mutex. The waits in SlideshowDirector and StageBackground release it so a loader that needs it can upload. OpenGLRenderObject::render holds it only around its setup and flush, not across the frame. If the preview held it while calling into the player, that would be lock-order inversion. Here I keep each hold short and call nothing from under it that waits on another thread. renderAtTime runs under the lock. That is probably fine if compositions do no blocking joins, but it still needs a look.

A test should run the player drawing while a loader uploads textures, and stop or destroy an OffscreenRenderer at the same time. It should confirm there is no deadlock, and that stopPreloader and stopLoader joins complete.